Several test and source files no longer match the project's formatting style. In a few of them, the include of "fixtures/Problems.hpp" sits out of alphabetical order below the "problems/..." headers. Some long lines run past the column limit, and some wrapped argument lists, initializer lists and stream chains are broken where the formatter would not break them. As a result, running the formatter on these files produces a pile of unrelated changes, which clutters later reviews. I want these files brought into line with the formatter's output. Nothing should change in behaviour or in what the tests check.

The merit-gradient test file includes "fixtures/Problems.hpp" after "problems/Residual.hpp". Under case-sensitive alphabetical ordering, "fixtures" comes before "presolve" and "problems", so the formatter's include sorting would move it up to just after "core/Workspace.hpp". The residual tests and the class-test fixture header have the same misplacement, so the same reordering applies there. None of these headers is likely to depend on being included after another one. Still, that is the one part of this work that could affect compilation, so I will build after moving them.

The rest is whitespace and line-wrapping only. The file has hand-wrapped code the formatter would wrap differently. Csc::Build's signature is split across two lines even though it fits on one. The bound patterns in MixedBounds are packed by hand. The return in Problem is a brace list the formatter lays out one element per line. The EXPECT_NEAR message chain breaks at different points. The triplet list in ZeroPhiInADividingRowOfTheBoundedCode should be one entry per line. The Case table in Predicates is laid out in three rows and should go into two. The one-line Theta body is over the limit and needs to become a normal multi-line function. I am not deciding any of these layouts by hand. The goal is to match the formatter's output exactly, so the next person to run it sees no diff. Adjusting line by line by eye would just produce another near-miss.

The other option would be to turn formatting off around these blocks so the hand layout is kept, for example the Predicates table written as aligned columns. I decided against that. Those off-markers spread, and the whole reason for this pass is that the tool's output should be the one source of layout. The table does lose its column alignment, but every row is still a short brace list and easy to read.

The same reformatting goes into the neighbouring sources the formatter also touches: the LU storage copy call, the ordering updates in Reorder, the dense-column limit, the nnz_r computation in ApplyFreeVariableTransform, and the condition in KeepFinishedPoint. In each of these only the wrapping moves. The operands and the order of evaluation stay the same. One of these changes is odd. The member initializer in QPClass changes from "interface{}" to "interface {}". That is probably the formatter treating "interface" as a macro-like word rather than a plain identifier. It is harmless, but it looks strange, so I am accepting it as the tool's output rather than working around it.

The edge cases to check all involve literal values in the reflowed tables and initializer lists. A dropped or duplicated entry could slip through a purely visual review. I will compare the entry counts: seven triplets in the Csc::Build call, eleven Case rows in Predicates, and five bound patterns in MixedBounds. The same check applies to the other tables, such as the six kPatterns and the seven penalized Fischer-Burmeister cases.

No new test is needed, because nothing changes in behaviour. What does need pinning down is that the existing suites still compile and pass without change. That includes the check in the gradient test that exactly 25 points fall away from the kinks. After that, running the formatter a second time over all of these files should produce no changes. That confirms the files now match the formatter.